Turning an enum into its display string takes a different function name per enum: status_name, finding_kind_name, keyword_label, severity_name. Some of them return const char* and others std::string_view. Callers have to remember which is which. I want one uniform way to get an enum's text, with a consistent return type.

Right now this JSON view calls run::status_name for a test result's status and analysis::finding_kind_name for an audit finding's kind. Both return const char*. Elsewhere, keyword_label and severity_name already return std::string_view. I'm replacing all four with a to_text overload in each namespace, each returning std::string_view. That way callers write the same call whatever the enum is, and the namespace picks the overload. I'm not adding a central template or trait, because plain overloads next to each enum are simpler and keep the switch statements where they are. keyword_name and keyword_prefix keep their names, because they give different strings, and keyword_name feeds the content hash.

Changing the return type matters where callers build a std::string. Initialising with `std::string text = ...` from a string_view doesn't compile, so the result loop needs direct construction. fmt::format and appending with += both take string_view directly. I'm assuming the Json constructor takes string_view too. That is worth checking, and so is whether any remaining caller of the old names still needs updating. The private status_text helper in the run namespace keeps its name, but its return type is aligned as well. A test should check that every enumerator still maps to the same string as before: "Passed", "Contradiction" and so on. The JSON and JUnit outputs must come out byte-identical.